When the encoder is given a very large thread count, it starts that many workers, up to one per block. Each worker keeps a block in flight, so memory use grows with the thread request and gains nothing. The worker count should be capped at a sensible maximum.

Right now `Run` computes the block count from `size_` and `kBlock` and takes `std::min(threads, blocks)` as the worker count. With more than one worker it calls `RunThreads`, otherwise `RunAlone`. Clamping to `blocks` already stops idle threads on small inputs. On a large input, though, a caller passing a huge `threads` value gets that many workers. Each one probably holds a block's buffers at the same time, so peak memory scales with the request rather than with any real gain in throughput.

I'll add a fixed ceiling of 64 inside `Run` and use the three-way `std::min` initializer-list form. That keeps the limit in the one place that decides the worker count, instead of pushing it onto callers. The single-thread path and the `workers > 1` check stay the same, so a request of 0 or 1 still goes through `RunAlone`. A test should ask for far more than 64 threads on an input with more than 64 blocks. It should check that the output stream matches a single-threaded encode, and that the worker count stops at the cap if that count can be observed.